The lookup dialog's sizes and input positions are written in twips and converted to pixels at compile time, which makes the layout hard to read and adjust. They should be plain pixel values that give exactly the same on-screen layout as today.

Right now a small helper, px, divides twip values by 15. It feeds the two InputLayout constants, kCharacterLayout and kPhraseLayout, and the setFixedSize call in the CodeLookup constructor. Anyone tuning the layout has to do that division in their head. Also, because it is integer division, 500 twips quietly becomes 33 rather than 33.33. I'd rather write the pixel numbers the dialog actually uses. So the character input becomes 96, 80, 73, 57, the phrase input becomes 33, 96, 200, 31, and the window becomes 450 by 195. These are exactly what px produced, truncation included, so nothing moves on screen.

Once those are literal, the helper can go. Before deleting it I still need to check that nothing else in this file calls px, or the build breaks. Point sizes and max lengths stay as they are. A test should confirm that the dialog is fixed at 450×195 and that both input geometries match the previous values exactly.